The whole-day test leaves Vesec out of its per-station summary, so Vesec's in/out counts never appear. I want them printed with the others. Vesec should still not be held to the "received and sent trains" expectations, because its trains are not run yet.

Right now the loop over stations 2 to `StationCount()` hits `continue` for `DefaultVesec` before anything else runs. That skips the `SCOPED_TRACE`, both `EXPECT_GT` checks and the `std::cout` line, so Vesec is silently missing from the output. The scripted dispatcher is starting to work line blocks and two-list routes. Seeing Vesec's counts would help watch that work, even though `TrainsTheScriptRuns` still excludes the trains of Vesec's line. Dropping the skip outright would probably make the expectations fail, since nothing is scripted to run to or from Vesec.

So I keep the loop body whole and put only the two expectations under `n != DefaultVesec`. The trace and the summary line then run for every station. I'll add a comment pointing at `TrainsTheScriptRuns`, so whoever enables Vesec's trains knows to lift the guard. Vesec's count can be zero or not; it is printed either way and asserts nothing. Every other station must still show more than zero arrivals and departures, exactly as before.